After a time-out, the scale's late answer to an earlier command can be taken as the reply to the next one, because the protocol numbers nothing. Replies should be refused when their shape doesn't fit the command, and a command should not go out until the line is back in step.

Today `ClassifyReply` only reads a reply's text: 0 for usable, else the vendor's extended code. `WaitForLine` returns nothing. When the line is suspect it calls `SettleLine` and gives up after `kLineSettleMaxMs`, and `QL_TransmitToScale` then sends regardless. So a stray frame still in flight can be paired with the new command. Since there is no sequence number, the reply's shape is the only evidence. A fixed-layout command takes only a frame with its number of lines. Only the status commands take a one-line status frame. Any reply with the start of another frame (an <LF>) behind it is refused. I document that contract on `ClassifyReply` and the code there must enforce it.

For resync I plan a status probe rather than waiting longer. Anything read before the probe is sent can't answer it. Only a status frame that is the last frame in the carried input ends the probe.

That frame test has to be exact: <LF>, "S", two or three status characters, <CR><ETX>, and nothing else. I expose it as `IsStatusFrame` in this header so the line code can share it.

If the line isn't in step within `kLineResyncMaxMs`, the command isn't sent and fails like a receive time-out. A port error is reported as a failure instead.

Tests should pin `IsStatusFrame` on 1 to 4 status characters and trailing text. They should also cover `ClassifyReply` refusing a wrong line count, a status frame for a non-status command, and a trailing <LF>.